The file-system abstraction offers no way to ask whether a path is a directory, or whether an existing file can be opened for reading or for reading and writing. Callers need both answers through the same interface, so the check can be faked in tests, and asking must never create or alter anything.

The POSIX implementation of CFileSystem today opens text files and reports the current time. The interface is gaining two pure virtuals, IsDirectory and CanOpen, so this class has to implement them or it will not compile. Any other implementers, such as test fakes, probably need the same methods too, and that still needs a look. For IsDirectory I use stat with S_ISDIR. A failed stat counts as "not a directory", and stat follows links, so a link to a directory reports true.

For CanOpen I actually try open and close the descriptor at once, rather than calling access(). That answers with the real effective credentials and covers cases access() can miss. I leave out O_CREAT so nothing is created, and leave out O_TRUNC so nothing is changed. I add O_NONBLOCK so opening a FIFO does not hang, and O_CLOEXEC so no descriptor leaks into child processes. A directory opened with O_RDWR fails, so for a directory CanOpen with write gives false. Tests should check a missing path, a read-only file with write requested, a directory for both calls, and that no file is created.